The bench measures how fast each log is chosen and how much memory a fresh process peaks at while reading and choosing a file. It says nothing about how the window copes with a very large log. The window reads such logs a piece at a time and reports progress between pieces, and we have no measurement of two things. First, how long the window goes without a progress call, which is how long it cannot repaint or cancel. Second, whether peak memory stays within about three times the log's size. I want a bench mode that generates a big log of a chosen size and reports both figures. It should fail when memory exceeds that bound.

Today the bench's memory check works by forking a child. The child execs `/proc/self/exe` with a fixed `--peak path` argument pair, and `main` routes that to `choose(common::read_file(...))`. The parent collects `ru_maxrss` through `wait4` and scales it from KiB to bytes. That child reads the whole file at once and never touches the window's piecewise road through `app::choose_log` with an `app::Progress` callback. So the case that matters for huge logs, bounded memory and a responsive window, is never measured.

I'll generalise the fork helper into `peak_bytes_of` so that it takes an argument vector. It builds an argv starting with the program name, appends each string, ends with nullptr, and calls `execv`. `peak_bytes_of_choice` becomes a thin wrapper passing `--peak` and the path, so the existing rows behave as before. On non-Linux builds the helper still returns -1. It also still returns -1 when the child fails to exit cleanly with status 0, so the child's exit code is how it signals failure. The `const_cast` on the argument strings is acceptable because `execv` does not modify them and the vector outlives the call.

The new child mode, `--pieces path program`, sets up an `app::LogState` and an `app::ProgramLayout` for the given program folder. It creates the layout's models folder, because choosing a log probably writes there and would fail without it. Then it calls `choose_log` with a progress callback. The callback records the gap since the previous call, keeps the maximum, counts pieces, and returns true so nothing cancels. The stretch after the last progress call, the final piece plus building the result lists, must also be counted. Otherwise the worst stall would go unreported, so I take one more max against the end time. The 195 passed to `choose_log` is a parameter I still need to confirm the meaning of against that function's signature. The child prints pieces, record count, total seconds and the longest stretch. It exits nonzero on a read error or zero records, so a broken parse cannot masquerade as a low-memory success.

The parent mode, `--big-log GROUPS FOLDER`, generates the log with `loggen::write_log` using a fixed seed of 1, so runs are comparable. The file is named `log2024051314.txt`, probably because the reader expects that naming pattern. The parent gets the size from `common::file_stamp`, runs the child, and prints peak divided by size against a target of 3x. It returns 0 only when the peak is positive and the ratio is at most 3.0. A -1 peak, from a non-Linux build or a failed child, therefore fails the run rather than passing vacuously. Generation or stamp failure returns 2 to distinguish setup errors. Doing the measurement in a fresh process matters: the generator's own allocations in the parent would otherwise pollute `ru_maxrss`.

Edge cases I should note. `strtoull` on a malformed group count yields 0. That produces a tiny or empty log whose child exits 1, which is a failure, not a crash. Both new modes need exactly four arguments, and they are checked before the existing `--peak` dispatch. `Clock`, `std::max` and `std::vector` must be available through includes, and the app and loggen headers need including. The bench target probably needs linking against the loggen library.

To check it, I'd run the bench with a large group count and confirm several things. The piece count should be well above one. The longest stretch should be small relative to the total time. The ratio line should print. A deliberately broken path should produce exit code 2. The old timing and `--peak` rows should print unchanged.